Saving limiter settings over an existing path can go wrong in ways the window never reports. If the chosen path is a named pipe the save can hang. A folder, or a file that would grow past the size Open accepts, should be refused. A failed disk sync or close is not caught, and a save fails when the temporary folder is unwritable even though the target folder has room. Each refused save should show "Could not write the file …" as a failure. It should leave the target and its folder exactly as they were, and a save should not depend on the temporary folder.

Today the window's export goes through WriteSettingsFile. That function merges the new keys into the old text in MergedSettingsText, which uses a QTemporaryDir in the system temporary folder, and then commits through a QSaveFile in CommitSettingsText. The commit checks the write and the flush, but nothing about syncing or closing. Nothing before the merge asks whether the target is something the import would refuse. So a pipe gets opened and read, which waits for a writer for good. A folder or a near-limit file is handed to the merge as usual.

The settings layer gets the fixes. WriteSettingsFile refuses up front whatever ReadRefused refuses, so a pipe or folder is never opened. The scratch copies move beside the target, since the save needs room there anyway. The commit syncs and closes a duplicate of the handle before it commits, so a flush error reported at close surfaces while the old file can still be kept. I could have gone on checking the temporary folder's free space, as the old writeOnNearlyFullFilesystem case did with TMPDIR. But depending on that folder at all is the flaw, so that case's TMPDIR row goes away in the settings tests and the scratch directory follows the file. The header comment for WriteSettingsFile should say that a new text the import would refuse is not written either. That matters because a file just under MaxSettingsFileSize can grow past it once the keys are added.

In this window test file I want the behaviour pinned at the level a user sees. The saveFailureKeepsTheFile body repeats the "press export, pick the file, say Yes to replacing" sequence and the "saved, autodst false, note hall kept" check. I pull those into SaveOver and SavedKeepingTheNote so the new tests can reuse them.

The new saveRefusedKeepsTheTarget runs five rows: pipe, folder, merged past 1 MiB, failed sync, and failed close. For "large" the old text is padded to 1048566 bytes in all, its own header and the 16 bytes around the fill included. That keeps it short of the limit before the save's keys are added. Sync and close failures come from a CDiskFault scoped to the folder, and I assert that it actually fired. Otherwise the row would pass without testing anything.

There are a few edge cases. The dialog would step into a folder named hall.zpr, so for that row I choose "hall" and rely on the ".zpr" suffix being added; no replace question comes up there. A CHangGuard of 30 seconds turns a pipe hang into a clear failure instead of a stuck run. For every kind, lstat before and after must agree on inode and mode, so nothing is replaced, not even by an identical copy. A regular file must keep its bytes. The folder must list only "hall.zpr", hidden and system entries included, which catches a leftover scratch directory or lock file.

saveWithoutTheTemporaryFolder points TMPDIR at a small filesystem made read-only, and restores TMPDIR with a scope guard. The save over a normal file must still succeed and keep the note. That test needs root to mount, so it skips otherwise, like the existing small-filesystem tests. The settings tests' FolderFiles helper also has to count folders now, so a scratch directory left behind shows up there.